Running the sorter a second time over an input it already sorted quietly appends every game to the outputs again, so a repeated command doubles the files without warning. A rerun over an already-sorted input should be refused by default. A user who really wants the games appended again should be able to say so with `--again`.

Today nothing stops a rerun. Each run appends to the output files, so a second run over the same input adds a second copy of every game. The tests rely on that: the output-dir test expects two copies in sorted/comp_vs_comp.pgn, and the compressed-outputs test expects a second frame. The fix is to remember which inputs have been sorted into an output set and refuse a repeat unless `--again` is given. Inputs the program has not seen still run as before, and the record has to live next to the outputs. It is probably a tab-separated file, which is why I also want escape_field and unescape_field with a round-trip test. Any path text must read back exactly, and malformed escapes must be rejected rather than guessed at.

In the Explain test, the b.pgn runs after the first report repeat an input that an earlier run already sorted, so they need `--again`. That includes the run that writes to /dev/full, because that test is about the write failure and not the refusal. The same goes for every other suite that reruns an input on purpose: the summary warnings, the safety link checks, the sync and closed-pipe checks, zstd makers, and the same file given twice on one command line. The report checks that follow should stay unchanged.